Builds of the AVX-512 path in sortKeysInRegisters produce false "may be used uninitialised" warnings. They come from the header's extracting and reducing intrinsics, which read the first 16-bit cell of a vector and sum the 32-bit lanes of the total. The values are fine, but the noise hides real warnings and gets in the way of warning-clean builds. The function should return the same tour length without the warnings. Some `#pragma GCC unroll` lines should also be indented to match their loops.

At the end of sortKeysInRegisters, the code finds the last sorted cell with a permute. It then reads the low 16 bits of two vectors through _mm_cvtsi128_si32 on a cast to 128 bits, masked with 0xFFFF. It adds _mm512_reduce_add_epi32 of the running total to the cellDistance between the last cell and the first. The compiler sees through these header intrinsics and reports uninitialised values that are not there. The cast down to 128 bits and the reduce helper are the probable triggers.

I plan to read the lanes as plain vector elements. The file already defines GCC vector types such as U16 and I32, so the cell lambda can cast the __m512i to U16 and take element 0. The sum can cast total to I32 and add its kLanes elements in an ordinary loop. I'd rather do this than wrap the code in diagnostic pragmas, because suppression would also hide real warnings. It also avoids swapping in other intrinsics, which could trip the same analysis. The result should be the same. Element 0 of the U16 view is the low 16 bits, just as the old mask gave. The lane sum is an int32 addition, as before. I still need to check that kLanes equals the number of 32-bit lanes in a 512-bit vector (16), or the sum will skip or overrun lanes. I'll add a short comment saying why the lanes are read this way, so nobody "simplifies" it back.

While I'm in the file, I'll indent the `#pragma GCC unroll` lines in keyGroup and bitonicStage to their loop's level. This changes only formatting. A test should check that the register sort returns the same length as the scalar path on random inputs, including lengths where last falls in each of the four vectors. The build should also pass with -Wall and no warnings on this function.